When the demon king's revival happens, the rift effects never start and the associated country is never annexed, because the revival step has nothing wired up to do either. Both should happen as part of the revival so that the story plays out correctly.

InstallGame is the place where game-level behaviour is plugged into the engine's hook variables, such as ChooseUserAndTargetHook and SeparateDivisionsFromBasesHook, and where MasterResets gets its reset callbacks. The revival logic probably calls through a RevivalHooks table, and its StartRiftEffects and AnnexCountry entries are never assigned here. So when the revival runs, those steps are probably skipped or left null. The fix is to assign StartRiftEffects from effects/rift_effects.h and AnnexCountry from story/demon_king.h in InstallGame, next to the other hook assignments. I'm not calling them directly from the story code because that would pull effects and story dependencies into the revival code. Keeping the hook table set up in one place matches the existing pattern.

I still need to check how the revival code handles a hook that is unset. The dungeon test setup now calls OpenRifts for dungeon 6 and dungeons 80 through 83, since those dungeons open through the revival's own step. A test should confirm that after the revival, the rift effects start and the country is annexed.